The data-contract headers for the Embarcador Logistica namespace, covering Fronteira2 and SubareaCliente2, declare each member's XML options as a bare integer. The value 5 means optional plus nillable and 1 means optional only. The header comment explains the encoding, but the numbers still force readers to decode bits by hand, and a wrong value is easy to miss in review. I want each member's options written as readable flag names so the intent shows at the declaration. The wire behaviour must stay exactly as it is, and this header should match the sibling contract headers that get the same treatment.

Today every member line in the Fronteira2 and SubareaCliente2 macro lists ends in a magic number. The header comment decodes it as 1 for optional and 4 for nillable. All of Fronteira2's string and pointer members carry 5. In SubareaCliente2, Area and Descricao carry 5, while Codigo, CodigoCliente and TipoSubarea carry 1. The problem is only readability. A reviewer has to remember the bit layout, and a typo such as 4 instead of 5 would look plausible.

I'll spell each value with the named flags in soap::opt: Optional for 1 and Optional | Nillable for 5. The bit values these names carry still need checking where soap::opt is defined. I could keep the numbers and add per-line comments, but comments drift away from the code. Flags used directly are checked by the compiler and read the same across every generated header. The mapping is mechanical and must be exact. Value types like std::int32_t, double and the TipoTipoSubareaCliente enum stay optional only. Strings and pointers stay optional and nillable. The header comment also has to stop describing the numeric encoding and point at soap::opt instead.

The main risk is that the third macro argument may be consumed somewhere that expects an integer constant, for example in a template argument or a static table. I need to confirm that SOAP_CLASS and the member-expansion macros accept an expression like soap::opt::Optional | soap::opt::Nillable. That holds only if operator| on the opt type is constexpr, or if the flags are plain integral constants. The name soap::opt also has to resolve from inside the transport namespace, and the header should probably include whatever declares it, if it does not already. The same conversion is going into the Filial, Localidade and WebService CTe headers, so they should all land together and stay consistent.

A test should pin down that the serialized options per member are unchanged. The strongest form is a check that each member's flag value equals the old integer, or a round-trip that serializes Fronteira2 and SubareaCliente2 with empty members and compares the result to the current output. That would catch omitted versus xsi:nil elements.